In the add-row handler of TfrmDAH180, the new row's outlet, count, dates, mobile number and reservation number are placed by fixed column positions (ColUpjangCode and the like). The same is true for the column where the cursor lands for the guest name. If the grid's columns are reordered or added, these values go into the wrong cells. Each value should reach its column by its data field name, as other screens now do.

Right now bbtAddClick fills the new row in the grid's data set by index. It uses the Col* constants for UPJANG_CODE, CNT, FROM_DATE, TO_DATE, MOBILE_NO and RSV_NO, then moves the cursor to ColGuestName. Those indices only stay right while the column order matches the enum. Other screens such as DAH050 are moving to column specs that carry field=NAME, and they look columns up through the GridFields header. I'll resolve each column with GridColumn(*rgrGrid, u"FIELD") and keep a small local lambda, so the six assignments stay short. The cursor target is resolved the same way by GUEST_NAME.

This relies on this screen's column specs declaring matching field= tags. I still need to check those, and probably the fill call too, and drop the Col* enum if nothing else uses it. I'm not sure what GridColumn does when a field is missing, so a spelling mismatch is the edge case to watch. A test should add a row and check that each of the six values sits in the column with its field name, and that the current column is GUEST_NAME.